Several tests in the shared property group suite check a raised automation error by capturing it and then asserting on its number, source and description one piece at a time, with hand-written substring searches on the description. The other tests in the suite already use the RaisesAutomationError matcher. These hand-rolled checks are verbose, uneven (some never check the source), and their failure messages say less than the matcher's. I want every expected error in this suite stated the same way: number, source and description checked together as one expectation.

Right now the absent-property test and the self-referencing initial-value test call RaisedError to get an AutomationError, then use EXPECT_EQ on number() and EXPECT_NE on description().find(...) against Text::npos. The by-name case checks source() and the two quoted names. The by-position case checks only the number and "42". The recursive case checks the number and "\"Self\"" but never the source. Meanwhile the last line of that test already uses EXPECT_THAT with RaisesAutomationError(error::kInvalidArgument), so the file mixes two styles. The recursive case's manual check also reports a bare npos mismatch when it fails, not a readable description.

The fix is to pass a lambda straight to EXPECT_THAT with RaisesAutomationError(number, source, description matcher). For the description I use ContainsText, which the test-support header probably already exports alongside RaisesAutomationError. That needs a using-declaration for kalvune::testing::ContainsText next to the existing one. Where one description must contain two names, the quoted "present" and the group name "Test", I combine them with ::testing::AllOf rather than write two expectations, so one failure message covers the whole error. I could have kept RaisedError and only replaced the find calls. But then number, source and text would stay separate assertions, and nothing would stop the source from being left out again.

This also tightens the checks. The by-position and recursive cases now pin the source as u"SharedPropertyGroup". That is the source the by-name case already asserted, and probably what the group raises for every invalid-argument error. If the recursive path raises from somewhere else, the test will show it, so that is worth watching when I run the suite. The recursive lambda nests a second lambda that reads Property(u"Self") during creation. Wrapping it unchanged inside the outer lambda keeps the behaviour. The follow-up check that "Self" was not left half-created stays as it is.

The same conversion belongs in the sibling suites that hand-roll these checks: the property group manager's unsupported-modes test, the class registry's 429 tests and the stored-procedure error test. After this, no test in this file should need RaisedError.